Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wrapped arguments and initialisers sit in a different shape than the formatter gives, and running the formatter over the tree would change files nobody meant to touch. I want the code to be format-clean, so that a format run leaves every file as it is and later changes carry no noise. The hand-aligned test case tables must still read as columns. Behaviour and test content must stay exactly the same.

Right now the tree drifts from what clang-format produces. In the plotting test file, the Pass helper wraps its PlotCircles call so that choice and fullSize sit on a line of their own. The formatter wants choice kept on the line with the lambda and fullSize moved to the next line. An assertion in the DF-mode test counts SetFillMode calls and is split across three lines where two fit. In the header and source, the PlotCircles declaration and definition wrap their final bool fullSize parameter even though the whole signature fits on one line. Other test files have the opposite problem: lines run past the limit, such as the QObject::connect call in RunFeed, the qWaitFor predicate, and the one-line for loop in the refused-lines test.

There is no behavioural bug. The whole job is to make a clang-format run a no-op across these files.

The obvious approach is to run clang-format over everything and accept its output. That works for most of the code, but it would damage the case tables. StationColor, DfColor, BoundsAreInclusiveOnAllFourSides and RedrawTimer's SettingFromTheEditBox each hold tables laid out by hand: several cases per row in aligned columns, or one name, station and colour per line. The same goes for StandInSettings, MonitorText and ReplayFeed in the feed tests. The formatter would reflow those braced lists and lose the grid that makes each case easy to scan. So I wrap each such table in a clang-format off / clang-format on pair and let the formatter handle everything else. In DfColor, the easiest fence encloses both the table and the loop that follows it, which is harmless. I deliberately do not fence the stations vector in EveryCheckBoxCombination or the arrays in the generator. There, the formatter's own column alignment is acceptable, and I take its padding adjustments as they come.

One result looks odd at first. In MissingEntriesAreSkipped, and in the inline cache overload of PlotCircles in the header, a call whose lambda argument is followed by more arguments gets broken right after the opening parenthesis. That is the formatter's stable output for a lambda in the middle of an argument list, so I keep it instead of fighting it. If I hand-tune it, the next format run would just undo the work.

Nothing outside formatting should change. No identifiers, values, expected colours, radii or strings move. In particular, the hostile-file and binary-junk cases keep their explicit lengths, such as the 8 and 7 passed to std::string and the sizeof kJunk - 1. Every fence has to be closed, or the rest of the file silently stops being formatted. I also need to check that each on marker comes after the closing brace of its table.

For verification, the existing tests should pass unchanged, since the compiled code is identical apart from whitespace. The real check is that running clang-format on these files afterwards produces no changes. The fenced tables should come out exactly as written. If the project has a format-check target, that is where this should hold from now on.